The GTK backend converts an RGBA image into a GdkPixbuf in two places that each keep a private copy of the same conversion. The tray icon code does it, and so does the web window's icon code. The two copies carry the same size check and the same construction, so a fix to one can miss the other. I want one shared conversion that both the tray and the window icon use, and I want the behaviour for valid and malformed images to stay as it is today.

The tray file has an anonymous-namespace pixbuf_of, and the web window file has a pixbuf_from that is identical to it. Each returns nullptr when the width or height is zero, or when the byte count is not width × height × 4. Otherwise it wraps the bytes in a GBytes and builds a pixbuf with RGB colorspace, alpha, 8 bits per sample and a rowstride of width × 4, then drops its own GBytes reference. The callers are GtkTray::write_icon_file, GtkTray::set_icon and GtkWebWindow::build_window. The tray callers turn a null result into the "not a whole RGBA image" failure. The window simply skips setting an icon.

I'll move this into a small shared GTK pixbuf header and source, exposing pixbuf_from_rgba, and have both files include it. I could make one file's helper public and have the other borrow it, but that would tie the window code to the tray. A neutral home is cleaner. The body stays the same: the exact-size check, the size_t multiplication, and the returned reference that the caller owns. Callers already unref the window icon, and the tray paths presumably release theirs too. The new source file has to be added to the build, and that still needs a look.

A test should pin down the edge cases: a zero width or height, or a buffer one byte short or long, gives nullptr. A well-formed 2×2 image gives a pixbuf with matching width, height, alpha and rowstride. The tray and window paths should behave exactly as before.